Users want a way to start a new sheet from a ready-made design, picked from a menu in the tool bar, instead of building each common layout by hand. Choosing one must not replace the open design. It should first ask about unsaved changes. The result should be a new, unnamed, modified design that keeps the chosen printer.

Today OpenSettingFile does everything inline. After it loads the file, it writes the setting into the form under the update lock, matches the printer, reapplies the visibility rules for page numbers, fold and tategaki, updates the caption, redraws the preview if it is shown, and then clears Modified. Applying a preset needs that same "put the design on screen" sequence. So I split the sequence out as ShowDesign and let both paths call it. ShowDesign also calls the form's new ShowSheetStyle, because the 線 tab's colour and count-mark controls are not settings controls and WriteToForm probably does not fill them. Each caller then sets Modified itself: false after opening, true after a preset.

ApplyPreset returns early when UpdateLock is above 0 or SaveIfModified declines. Otherwise it keeps the current PrinterInfo, replaces the setting with PresetDesign(preset), clears SettingFileName so that saving asks for a name, and shows the design. It is wired to form_.Commands.ApplyPreset. A test should check that a cancelled question leaves everything unchanged. It should also check that after a preset the file name is empty, Modified is true, the printer is kept, and the 線 tab controls reflect the preset's colours.